Report totals do not always match the amounts printed above them. Each amount is shown rounded to the cent, but the totals, balances and SQL sums add the raw floating-point values. A column of 1.005 entries, for example, prints as 1.01 each while the total comes out short. Every total, balance and SQL-side sum should use each amount as it is printed, rounded to the cent, so that the figures on a report always add up.

Today the registered SQL functions cover datevalue, DateDiff, datepart and LCASE, and reports sum amount columns with plain sum() over doubles. The report writers also keep running totals as doubles. Rounding happens only when a figure is printed, so twenty rows of 1.005 print as 1.01 each but sum to about 20.10 rather than 20.20. I want a single rounding rule, AmountCents from base/amounttext.h, applied per amount before anything is added, with the additions done in integer cents so they are exact.

On the SQL side I am registering an AmountCents function next to LCASE, deterministic, and I am not rounding in SQL with round(). SQL's round() would be a second rounding rule that could disagree with the program's rule, for example on 2.675, which a double holds just below the half. The argument is read by sqlite3_value_numeric_type, so text converts the way sum() would read it. NULL stays NULL so that sum() skips it. A true integer is multiplied by 100 directly while it stays inside ±9e16, which guards against overflow; anything else goes through the double path. Non-numeric text becomes 0. The report builders' totals, the advanced report's unit blocks, and a CentSum helper for queries also move to qint64 cents. A test should pin 1.005→101, 2.675→268, -0.125→-13, integer 3→300, text '2.675'→268, NULL, 'x'→0, and a grouped sum of twenty 1.005 values giving 2020.